The thread-priority enum that ThreadedTimer exposes carries a leading "T" in its type name. No other type in the strumly::gui namespace has that prefix. Callers have to write the oddly prefixed name when they call threadPriority() and setThreadPriority(). The type should be renamed to match project naming, with the priority values and the timer's behaviour left as they are.

Today the header declares the scoped enum TThreadPriority with values tpIdle through tpTimeCritical. The timer's threadPriority() getter, its setThreadPriority() setter and its priority_ member (defaulting to tpNormal) all use that type. The implementation's toQt() switch maps each value to a QThread::Priority, and the test file imports the name with a using-declaration. I plan to rename only the type to ThreadPriority. I am deliberately keeping the tp-prefixed enumerator names, because they are scoped and renaming them would widen the churn for no gain. I am also not adding an alias for the old name. Leaving the "T" form alive would just preserve the inconsistency.

Because this is a pure rename, every reference has to move together, or the build breaks. That means the header's enum, getter, setter and member, then the toQt() signature and its case labels, then the setThreadPriority definition, then the test's using-declaration and comparisons. Other callers of the old name probably exist elsewhere and still need a search. The existing tests that check the default tpNormal and that tpHighest round-trips through the setter already pin the behaviour down. They should keep passing unchanged apart from the name.